The periodic timer wakes more than once for every tick, because one thread keeps time and a separate worker makes the call. That cost is paid on every tick, even when the procedure returns quickly. The timer should wake once per tick in the ordinary case. It must still keep delivering ticks while a call runs long, deliver each overdue tick once (within the existing one-second limit), and never repeat one. Stop must return promptly even when the next deadline is far away, wait for every call still in progress, and allow no calls afterwards.

Today a clock thread sleeps to each CLOCK_MONOTONIC deadline and only adds to `pending`. Two workers, waiting on `workerWake`, take the ticks and call the procedure. That gives the slow-call guarantee, but every quick tick costs the clock's wake-up plus a worker's. The header comment promises that a tick falling due during a running call is delivered concurrently, and that overdue ticks are delivered late up to a second's worth and then dropped. Whatever replaces the workers has to keep all of that.

My plan is to let the clock thread call the procedure itself and keep one helper thread. The helper sleeps on a timerfd armed at `next` only while the clock thread is inside a call. That way the helper wakes only when a call actually runs into the next deadline. A second condition variable for the helper would be the obvious alternative, but then the clock thread, being busy in the call, would have to signal it, and nobody would be free to notice the deadline. A kernel timer notices it without anyone awake. Deadlines are counted in `Advance` under the mutex, so two threads cannot both claim the same deadline.

Two edge cases matter. First, after a slow call both threads are free, and some ticks are due at once. They must be delivered once, not by both threads, and then the cadence must settle back to the interval. Second, Stop must wake the clock thread out of a long sleep and the helper out of its wait on the guard. It then has to join both while either may still be inside the procedure. The existing tests for slow calls and for self-destruction from the procedure must still hold.

The tests should pin down exactly these points. In one test, the first call sleeps about 30 ms at a 2 ms interval, then at least ten quick calls follow. The total count must not exceed elapsed milliseconds divided by two, plus one, which catches duplicated ticks. A table-driven Stop test covers two cases. With a 60000 ms interval, Stop must return in under two seconds. In the other case, both threads are in calls: the first call blocks until the second one releases it and then sleeps. For each case, `inside` must be zero after Stop, and the call count must not move in the 10 ms after it. I also put the includes in order while I am in the file.